The start-up benchmark compares the program only with an empty Qt window, so its numbers say little about whether the start-up itself is lean. An empty window skips the font machinery, menus and widgets, and most of the gap against it is Qt doing real work that any comparable program would do. I want the benchmark to compare against a fair floor: a plain Qt window with the same widgets and menus. I also want the cheaper floors kept for context and the spread of each measurement reported, not just a median. The targets should be stated against the fair floor.

Right now the benchmark runs two probes, PELLAX_STARTUP_PROBE and EMPTY_WINDOW_PROBE, in kPairs alternating pairs after one unmeasured warm-up round. It reports medians of wall time, CPU time and peak memory, plus time_ratio, cpu_ratio and extra_MB against the empty window. The header comment gives the target as a time ratio within 1.3 and at most 15 MB more memory. The problem is the baseline. An empty window never starts the font machinery or builds menus, so the ratio blends Qt's own cost with the program's cost and cannot show which is which.

I plan to add two floors beside the empty one. The first is an equivalent plain Qt main window with the editor window's widgets and menus, which is the fair comparison. The second is a window with a single label, which isolates the cost of starting the font machinery. Each floor needs its own probe executable, and the build has to define EQUIVALENT_WINDOW_PROBE and LABEL_WINDOW_PROBE the same way it defines the existing paths. That is outside this file, and I still need to check the build files and write the two probe programs. With a fair baseline the targets tighten to at most 1.05 times the equivalent window's time and its peak memory plus 15 MB.

With four probes, simple alternation no longer cancels drift. I'll keep them in a fixed array of Probe records, each holding a name, a path and its sample vectors. In round r the probes run starting at index r modulo four, so each probe takes every position in turn. Warm-up runs all four once, unmeasured. SetIterationTime still takes pellax's latest wall time, which is now the last entry of probes[0].seconds, because the order changes between rounds. I'm setting kRounds to 25. That means 100 process launches per benchmark, well over the 60 launches of 30 pairs times two. 25 rounds is also not a multiple of four, so the rotation is balanced only approximately.

I'd like to show dispersion as well, so I'm replacing the nth_element median with a general quantile: sort a copy, then interpolate linearly between neighbouring ranks. Median is then just the 0.5 quantile, and q of 0 and 1 give the minimum and maximum. The old median averaged the two middle values for even counts, and the interpolation gives the same result, so nothing changes there. An empty vector would underflow size() - 1, but that can't occur: an exception skips the run and returns before any quantile is computed, and otherwise every probe has one sample per round.

For the counters I'll loop over the three floors and emit time_x_ and cpu_x_ with each floor's name attached. I'll keep pellax_ms, and report extra memory only against the equivalent window, since that's where the 15 MB target applies. The per-probe breakdown (wall median, quartiles, min/max, CPU median and quartiles, peak memory median and max) is too wide for benchmark counters, so I'll print it to stderr as a table. That needs <cstdio> and <array>. std::swap is gone, so <utility> can be dropped.

To check it, I'll run the benchmark under offscreen and under xvfb-run. I want to confirm that every probe launches, that each vector ends up with kRounds samples, and that the ratios against the label and empty floors come out above the ratio against the equivalent window. If the equivalent window started slower than the label window, its probe would probably not be building the same widgets, and I'd want to investigate before trusting the 1.05 target.